Subtotal rows (SUB, SUN, SUJ) go stale. Today they are brought up to date only when a formula is edited. Editing another cell they read leaves the subtotals above showing old totals, and those cells are the code (including its "&"), the item name, the part and the unit. Undo and redo, and inserting, removing or moving rows, do the same. Any change to data that a subtotal reads should leave every subtotal above it current, so the sheet never shows sums that disagree with their blocks.

Right now the document's cellValueChanged runs its rules. It grows the sheet, checks variable names in column 4, hands a formula change in column 5 to the RowEvaluator and fills units from column 7. Only the formula path reaches the summary rows, through EvaluateRow's cascade. An edit to the code, name, part or unit goes no further than those rules. Undo, redo and row structure changes now put texts back without value-change reports. So nothing re-evaluates the subtotals and nothing even sets Modified.

I'll add a settleSummaries hook to RowEvaluator, with an empty default so other evaluators still compile, and move the existing body into a private rules(). cellValueChanged can then wrap it. The rules themselves write cells, such as the filled unit, and those writes arrive through textChanged. So I'll track the lowest row touched in a subtotal-read column in m_lastSummaryInputRow. It is seeded from the reported cell and raised by textChanged, and afterwards I settle up to it. I skip the formula column because EvaluateRow already settles after its cascade, and a second pass would repeat that work. I could instead settle inside every textChanged, but that would fire once per write during passes. For rows rewritten in bulk, I override rowsRewritten to set Modified and settle up to the bottom row.

The engine side has to implement settleSummaries so that it skips blocks that are already current (summaryCurrent) and respects RealTimeCalc and whole-sheet passes. I'll need tests for several cases. Editing a name or unit under a SUN or SUJ row should update it. A rule-driven unit fill should count as well. Undo and redo should leave subtotals current and set Modified. A formula edit should not settle twice.